Out-of-range rows and columns are handled inconsistently. Cell, row and column accessors take narrow unsigned types, so a row such as 65536 or -1 silently wraps onto a real row. Some paths throw a bare error with no context. Others, like print titles and picture anchors, accept anything. I want every such call refused up front with a clear bad-row/column error that names the value and the valid range, and I want nothing in the workbook to change first.

Today the bounds checks are scattered. TCells::GetCell throws a plain EXLSError(EXLS_BADROWCOL) only when ACol exceeds MaxColumn, and FindCell returns nullptr in that case. Neither checks the row. Because their parameters are quint16, a caller's 65536 or -1 is already truncated before the function sees it. TRows::GetRow has no check at all. PrintTitleRows/Columns simply store whatever they receive. I need one shared place that does this check and builds a message, so each entry point can widen its parameter to int and validate the whole value before casting. IsValidRow and IsValidColumn already exist alongside MaxRow and MaxColumn, so I'm adding RequireRow and RequireColumn next to the library-wide settings. They throw EXLSError::CreateWithText with EXLS_BADROWCOL and text like "print title row 65536 (rows 0..MaxRow)". The caller passes a short label, with "row"/"column" as the defaults.

Taking qint64 lets an int from any caller pass through without narrowing. Picture anchors treat -1 as "no stretch corner", so callers skip that value rather than calling these helpers. A test should check that each refused call returns EXLS_BADROWCOL and that existing cells and row heights stay unchanged afterwards.